Two test files each carry their own identical copy of the helpers that measure a rendered resistor's half-thickness and the angle between two axis directions. When one copy is fixed, the other drifts. These helpers should be defined once, in the shared test rendering support, and both test files should use that single definition.

In this test file, halfThickness and angleBetween sit in the anonymous namespace. halfThickness takes the axis from ring1End to farEnd and returns the largest perpendicular distance from that axis to any point of the body outline. angleBetween folds the angle between two directions into 0 to 90 degrees, because an axis has no sense of direction. Another test file has a copy of both, byte for byte. I move the bodies into the zz::test renderer source next to renderResistor, adding the QLineF include there. I declare them in its header with comments, and put using-declarations in both test files in place of the local copies. Plain using-declarations keep every call site unchanged.

A static header-only inline version would also work. Putting them next to RenderedResistor, though, keeps the test support in one place. I need to check that nothing else in zz::test already uses these names, which would now clash. Behaviour stays the same, so the existing tests are the check: they should still build and pass without change.